Curves loaded from PicoHarp .phd and .phu files carry no excitation period, even though the files record the sync rate. Users have to type the period in by hand. Loaded curves should get a period from the recorded sync rate when that rate is believable, and no period when it is not.

The readers fill a LoadedCurve with curve index, count and channel, but they ignore the sync rate. The PHD header holds it as an int32 at PHD_SYNC_RATE_OFFSET plus the per-curve shift. In PHU it is the tag HistResDscr_SyncRate. The curve has an excitation_period_ns slot, which probably stays empty today. I want one shared helper beside plausible_bin_width_ns, in an internal namespace, so both readers apply the same rule. It takes a rate in 1/s and returns 1e9/rate as an optional. A rate of 0 means the rate was not measured, so it must give nothing instead of infinity.

I reject anything non-finite, below 1 Hz or above 1e10 Hz. No pulsed source falls outside that range, so a garbage value yields no period rather than a wrong one. Because the field is optional, the PHU side can simply skip it when the tag is missing. Tests should check these cases:
- A rate of 0 gives no period.
- A rate of 80e6 gives 12.5 ns.
- Both bounds, 1 and 1e10, give a period.
- A negative int32 gives no period.
- NaN gives no period.
- A value just past either bound gives no period.
- A real PHD file and a real PHU file both give the expected period.